The reports page header declares its widget and model pointers (the report cards, revenue chart, sales table, model and row-button delegate) with bare names. Other members in the same class, such as `_shop` and `_cards`, carry a leading underscore. The mixed style makes members hard to tell apart from locals. They should follow the underscore-prefix convention used across the UI classes.

In this class, `_shop` and `_cards` already use the leading-underscore style. The eight `ReportCard` pointers, `revenue_chart`, `sales_table`, `sales_model` and `sales_buttons` do not. The inventory screen and expense book are being brought to the same convention in the same sweep. I'm renaming every bare member to its underscored form, for example `card_revenue` to `_card_revenue` and `sales_buttons` to `_sales_buttons`. Types and `nullptr` initialisers stay as they are. I'm not using an `m_` prefix, because the surrounding code and the private helper methods already use a single underscore.

This is only a rename, so behaviour must not change. Every use in the matching source file has to change with it. Object names given through `setObjectName` should probably keep their old string values, as the expense form does with "exp_category". Tests that find widgets by object name then still work. The check is that the project builds and the existing reports tests pass unchanged.